When a convolution's output feeds straight into a cheap elementwise activation, the activation runs as a separate pass. That pass reads the whole conv output back from memory. A segmentation network's final Sigmoid after a transpose conv is one such case. The conv kernels should be able to also write the activated values to a second buffer while the results are still in registers, which saves that extra sweep over memory.

Right now convTile computes P pixels by NV vectors of output channels. It applies the fused `act` through vactivate and stores to `out`, masking the last vector when Tail is set. Any following standalone activation probably gets run later as its own kernel over `out`, which means reading every value back. I want convTile to take an optional `post` pointer and a `postCode`. When `post` is non-null, it stores vcheapActivation(r, postCode) to `post` at the same offset as the `out` store, using the same tail mask. `out` still receives the un-post-activated value, since other consumers may need it. I compute the offset `at` once and reuse it for both stores. The depthwise tile takes the same pair of arguments, and the transpose conv also applies the post op. Passing a null `post` keeps the current behaviour unchanged. Every caller of convTile has to be updated to pass `post` and `postCode`, with `post` offset by the same amount as `out`. That caller code is probably in the conv driver, which still needs a look.

A test should pin down that `post` equals the standalone activation applied to `out`, element by element. It should include a cout that is not a multiple of kLanes, so the tail mask is exercised and `post` is not written past the channel count. It should also check that a null `post` leaves the results identical to today.